The boot scenario test asks for a state dump at frame 90. Its fixture has no opening movie, so once the title screen shows its first frame the run ends, and frame 90 is never reached. The dump list should only name frames that a run on this fixture reaches.

Right now the boot scenario test builds a headless command with --frames 95 and one --dump-state per entry in dumpFrames, and that list ends with 90. The fixture content is just logo letters and loading images, with no opening movie. Once the title is reached after its first frame, the run stops. A dump planned after that point cannot happen, so frame 90 is an entry the run cannot honour. The new title_scenario helper puts the demo content's opening movie at frame 86, which suggests the title starts around 85 here as well, but I still need to confirm that against the runner.

The smallest fix is to drop 90 from the list, leaving 85 as the last dump, and to add a short comment saying why. I'll keep --frames 95 as it is, since it only sets an upper limit. Runs that go into play belong in the new title_scenario runs on the demo content, not this fixture. What the test has to pin down is that frame 85 still produces a title dump, and that no later dump is expected.